Every time a stick is relisted, the image tree is torn down and rebuilt, even when nothing on the stick has changed. A periodic rescan or a refresh of the same stick does this too. With thousands of rows, each relisting redoes all the row building and view notifications for nothing. Problem marks are also reapplied to every row even when they are the same as before. Relisting an unchanged stick should leave the tree as it is. Only a changed boot image should restyle the rows.

Right now showRows always works out where the user was, records the stick, calls clear(), and builds every item afresh off the tree before adding them in one go. markProblems walks every row and restyles image rows on each call. Neither looks at what is already displayed. A relisting that carries identical rows for the same stick therefore costs a full rebuild, which can also disturb the view.

I want the widget to remember what it last displayed: the rows, the boot image and the problem map. showRows can then return early when rows of a listing are shown (`listed`), the stick matches shownStick, and the rows compare equal. To compare rows, IsoRow needs an operator== over all its fields, including info, so IsoImageInfo has to support equality as well; that still needs a look. The boot image can differ while the rows stay the same, so in that case I only call markBootImage, which records shownBoot itself. markProblems returns when the map equals shownProblems.

A real rebuild makes new items with no problem styling, so it has to clear shownProblems. Otherwise the same problems arriving again afterwards would be skipped and never shown. showPlaceholder clears the stored rows and problems as well. Tests should check four things: a repeat listing of the same stick keeps the same item pointers and expansion state; a changed boot image restyles without a rebuild; a different stick or different rows do rebuild; and problems are marked again after a rebuild or a placeholder.